The DirectSound demo's recorded output is only checked coarsely today. The existing test finds the drone's level per ear in 50 ms windows, so a drone that drops out for a few milliseconds while the music and beacon keep playing still passes. Those drop-outs are exactly what a streamed buffer running dry sounds like. We need the demo test to fail when the drone's band falls far down for a few milliseconds while the rest of the output plays on. It must not fail on stretches of all-channel silence that Wine writes when the library's render thread was late.

The demo test measures the drone in 50 ms windows per ear. It checks that the drone plays about 6 s and that it sits on the correct side. A window that long hides a dropout of a few milliseconds. A stream that runs dry for one or two chunks leaves exactly that kind of gap, and it is the bug the stream rework elsewhere is about. So I need a finer detector at 1 ms steps, built into this test file, plus its own unit test on synthetic data. Then a pass of the demo means something.

The first complication is Wine. When the render thread is late, it writes exact zeros on every channel. That is the whole output going silent, not the drone breaking, and the sound after it carries on where it stopped. So I will drop those frames before measuring. I will not count a single all-zero frame, because every channel can cross zero together once. Only runs of two or more frames get removed. The total removed between the first kept frame and the last becomes a reported count, which the synthetic cases can check exactly.

Next is the level at 1 ms steps. A plain RMS per window would pick up the beacon's 1 kHz blips, which are as loud as the drone, and the music chord. So I will demodulate each channel at the drone's frequency (quadrature). I will average through a 4 ms Blackman window and sum the channels' power. The Blackman window keeps energy 600 Hz or more away down by 32 dB and more, which separates 1 kHz from 1.6 kHz. A shorter window would let the beacon in. Because the drone pans from ear to ear, summing the channels gives a steady level as it moves.

From those levels I need a reference and a stretch. The reference is the median of the levels above 0.01, which is -40 dBFS. The stretch is the longest run within 20 dB of that median, with pauses under 100 steps (100 ms) bridged so a real break does not split it. Inside the stretch, a break is two or more consecutive steps at or below the floor. A 5 ms dropout gives 3 to 4 such steps, so two is a safe bar that single-step noise will not reach. For each break I will report four things: its middle on the stretch's time, its middle on the file's own time (mapped back through the kept frames), the number of steps, and the depth.

Because the detector now sits beside the existing test, kPi has to move to namespace scope. The local copy in MusicDroneCirclingAndTune goes, and I need cstdio and iomanip for the printout and the failure messages. The new demo test prints the drone's seconds, level, late frames and break count. It expects about 6 s and adds a failure for each of the first five breaks.

The synthetic test pins down the edge cases. It builds a 3 s file with the chord, 1 kHz blips, and a panning drone at 1.6 kHz plus its octave from 0.5 to 2.5 s. The cases are: steady gives no break; the drone gone 5 ms under a blip gives a break; whole-output silences of 5 ms and 100 ms give no break but an exact late-frame count; and 5 ms of silence with the drone back 8 ms later gives a break. Every case expects a 2.0 s stretch within 0.01 s. For the broken cases, the break's file-time middle must land within 3 ms of where the drone actually went.